When a file fails to optimize because of an image-library error, such as a malformed GIF, a missing signature, running out of memory or a file that cannot be read, nothing reaches the error log. The user cannot tell why a file was left untouched. Each such failure should leave a short, readable reason in the error log.

At the moment, ProcessNext catches any throw from a stage and drops it silently, apart from cancellation. The image code throws BxErrorCode, which carries a numeric code, a detail and its source file and line. That number means nothing in a log line, so I need a mapping from code to a short English phrase. I am putting it next to BxModuleName, as a switch that returns a string_view. The callers then build the log entry with it through the common "Could not ACTION: PATH (REASON)" form.

I am grouping related codes: open-denied and bad-mode both give "permission denied", and not-found and no-such-file give "no such file". Unknown codes fall back to "image library error", so a code added later still produces a line. The function also needs a declaration in the header.

A test should pin down the text for each named code and the default.